There is currently no way to search a capture for a bit pattern, and there is no side panel showing measurements. Users want both, and both must be reachable from the menus and the keyboard. The search needs a way to enter a pattern, a way to jump forward and a way to jump back. Each jump should move the active cursor to the next or previous matching sample. The common shortcuts should work: Ctrl+F to enter a pattern, F3 for the next match and Shift+F3 for the previous one. Each new command also needs a status-bar prompt and a tooltip, matching the existing commands.

This file holds three tables. PromptTable maps command ids to a prompt and a tooltip joined by a line feed. MainMenuItems lists entries per top-level menu: File, the VELDRAN instrument menu and Help. Accelerators binds key sequences to ids. There is no View menu constant yet. The ids kToggleMeasurePanel, kToggleSearchBar, kFindPattern, kFindNext and kFindPrevious are being defined elsewhere. The shell registers handlers for them, and the frame creates the panel and the bar and looks up the actions for the toggles. So the missing piece here is the text, the menu placement and the keys. Without it the commands exist but cannot be reached.

I'm adding a kView constant for a new "보기(&V)" menu. It holds the two toggles, "측정 창(&M)" and "패턴 찾기 막대(&B)", because they show and hide windows. That is a view concern, not an instrument action. The frame makes those actions checkable, so they read naturally as View entries. The find commands go in the instrument menu after a separator, next to Change CH Name. Their shortcut text is "Ctrl+F", "F3" and "Shift+F3". I want to check how MainMenuItems orders the top-level menus. kView appears before kHelp in the list, which probably puts it ahead of Help, but that depends on how the builder groups entries.

The accelerators are CTRL|Key_F, Key_F3 and SHIFT|Key_F3. Before binding them I should confirm no existing entry in the table already uses those keys. The shortcut text in the menu entries duplicates the accelerator table, so the two have to agree. Each new prompt follows the "prompt\ntooltip" convention. The next and previous prompts say that the cursor moves from the active cursor to the first match after it, or the last match before it. That matches the search semantics the shell wires through PatternSearch::EDirection.

Find Next and Previous are gated on the session having a capture. The shell refreshes their enabled state on capture open, clear and replace, so the accelerators work without opening a menu first. That logic lives elsewhere. A test should check several things. Every new id has a prompt entry with exactly one line feed. The View menu holds both toggles. The three accelerators map to the right ids. And with no capture, F3 and Shift+F3 do nothing, while after one opens they move the active cursor.